When the Writer is still waking up at program start, the startup probe gets no answer and the user sees "Connect COM1 Timeout!!" even though the Writer is there. A probe with no answer or a wrong answer should be tried once more, so the Writer is found and "Connect OK!" shows.

Today the probe in CheckWriter sends the probe byte once. If the line is silent or returns something that is not a model answer, it reports a timeout or an unexpected reply straight away. A Writer that is still starting, or one still inside a write or a header, or stale bytes left on the line by a crashed program, all turn into a false failure. So this window test currently expects the startup probe that ran before the F5 blank check to show "Connect COM1 Timeout!!". I want a missing or wrong answer to get exactly one more probe, sent only after the line has been quiet for kProbeRetryQuiet, on a port cleared of whatever came in meanwhile. A plain longer wait would not help, because stale bytes would still be read as the answer.

A good answer, or the other model's answer (a mismatch), gets no retry. In this test, the Writer is awake by the time the retry goes out, so shownBefore and the prompt texts must become "Connect OK!". The handshake count of 1 and the cleared pending state should stay as they are. The link tests should pin the probe counts and the quiet gap between the two probes.